On POSIX, when the user interrupts the self-extractor with a signal during extraction, the run should stop promptly. It should not go on copying every element and then start the installer. Stopping should leave the run like a failure so the workspace is cleaned up, and no error message should be shown.

Right now SFXContainer::extract_all walks every element and calls extract for each one. extract_file copies data in copy_chunk pieces of 65536 bytes. Nothing in that path looks at whether the user wants to stop, so a large payload keeps copying to the end and the installer can still start afterwards. I'll add a small helper that asks platform::stop_requested() and throws SFXStopped. I call it before each element, before each chunk, and once more after the loop so a stop caught at the last moment still keeps the installer from starting.

I throw instead of returning a flag because unwinding through the normal failure path already removes the workspace, and the caller can catch SFXStopped ahead of SFXError and return 1 without showing anything. On Windows, stop_requested always returns false, so nothing changes there. The POSIX signal handling that sets the flag still needs writing. A test should raise a stop partway through a multi-chunk file and check that the run exits with 1, shows no message, and removes the workspace.